The frame scheduler test checks an interval change only at the very end, after a stall and a hundred-frame run, with every expectation written relative to whatever deadline that run left behind. The check should instead run from a known deadline with literal nanosecond values. A change of interval must count from the deadline in force, and a frame late by one interval must still be made up. A regression in either rule should show up as a plain, fixed number.

Right now the interval-change part of the test reads `last` from `s.due()` after the stall and the loop up to frame 100. It then expects `last + 100 * kMs` after an on-time frame at 0.1 s, and `last + 200 * kMs` after a frame reported at `last + 300 * kMs`. Those expectations are only as trustworthy as the long run before them. Being relative, they also hide the absolute deadline, so someone reading the test cannot see the real grid. The scheduler's state is fully known just after the deadline reaches 111'111'111. I want to switch to 0.1 s there. A frame reported at 111'111'111 should move the deadline to 211'111'111. A frame reported at 411'111'111 should move it to 311'111'111, which is one interval on from the deadline in force and not counted from the late report.

The stall section keeps its current checks and now simply follows this block. At 2000 ms it is still far past 311'111'111, so it should still restart one interval on without a burst. The exactDeadline check after the loop keeps its role. The nonsense-interval cases after that are probably unaffected, but I'll check that they don't depend on which interval was set last.